When several nodes that have never sent metrics submit their first samples at the same time, one request can be rolled back by a database deadlock. Each new node's first metrics request should succeed and end up with exactly one accumulator row.

Today process_metric_samples_with_policy calls a local load_or_create helper. It does a locking get_by_node_id_and_metric_type and, when nothing comes back, inserts a fresh accumulator with store_as_new. A locking read of a missing key locks the gap around that key. So when two new nodes' rows would land in the same gap, each transaction holds the gap lock and then waits on the other's insert. The database breaks that cycle by rolling one request back. The fix belongs on MetricAccumulator itself, as a lock-or-create that never takes a locking read of an absent key. It does a plain read first. If a row exists, it locks that row by primary key, which locks nothing else. Otherwise it inserts first and then does the locking read, ordered by id.

There is one edge case. An earlier request of the same node may have committed a row after my snapshot. The post-insert read then finds that row first, so I delete my own insert and return the existing row. With that in place, this file just drops load_or_create and calls the new function. A test should hold one new node's transaction open while two other new nodes send their first metrics concurrently. It should check that all three requests are accepted and that each node ends up with exactly one accumulator row and one node_metrics row.